The keyboard/mouse guest test that checks scripted states arrive as keys, buttons, motion and wheel in order is fragile and hard to diagnose. Frames are read one at a time, and surplus events are reported only as a bare count in a separate check. I want one comparison of everything the device emits, with anything extra shown as its own frame, so failures say exactly what went wrong.

Today the test calls readFrame repeatedly until it has as many frames as expected, stopping early if readFrame returns nothing. It converts each frame to Ev tuples and compares them, then reads for another 200 ms and asserts the leftover vector is empty, printing only its size. Frame boundaries therefore depend on readFrame. If it reads more than one frame's worth in a single read and keeps only the first, events could probably be lost, and that still needs a look. Surplus events also appear only as a number, never as their contents.

Instead I'll keep a single events buffer and split it on EV_SYN/SYN_REPORT in a small frames lambda. The trailing group after the last report is dropped because it is not yet a complete frame. I'll readUntil that split yields at least expected.size() frames, then readEvents for the same 200 ms grace period, and make one EXPECT_EQ against expected. Extra posted states then show up as additional frames in the failure output, and the separate empty check goes away. One edge case remains: stray events that never get a SYN_REPORT are ignored. The assertion should pin down the exact frame sequence and that there are no extra frames.